The `mksetup extract` command is tied to internals it should not depend on. It picks languages by changing the installer UI's shared language table. It also relies on the archive walk opening and writing files on disk by itself, and it builds the output folder with its own backslash loop. The walk is being moved to ask a host for every file-system step, so `extract` must now hand over its language choice and its disk access explicitly. It should behave exactly as before for users: the same `--password` and `--lang de,us,other` options, nested output folders, and exit codes.

Today `RunExtract` parses its options and then calls `SelectLanguages(languages)`. That function clears and sets the `selected` flag on every row of the global `LanguageTable` from `ui/language.h`. The walk then reads that table implicitly. The call itself is `RunExtraction(nullptr, file, folder, password, &walk)` with a three-field `WalkOptions` of check flag, callback and user pointer, and the walk does its own file I/O. So a command-line tool shares mutable state with the installer UI, and it cannot say where bytes go. Once the walk stops touching the disk directly and goes through a host of callbacks (exists, remove, create, write, close, stamp, show, failure, done), this call no longer fits.

For languages, I'll keep the table local. `RunExtract` builds its own array of rows from `kGermanSuffix`, `kEnglishSuffix` and `kOtherLanguagesSuffix` with a terminating empty row, and `SelectLanguages` takes that array. The parsing logic stays the same. Tokens split on commas, matching is case-insensitive, and the "other" row is still the one whose suffix has `?` at position 2. An unknown non-empty token still yields `kExitUsage`, and empty tokens are still passed over. The rows array then goes into `WalkOptions` along with what is probably the stem function used for language matching, `FileStem`. This means the tool includes `common/languages.h` instead of the UI header.

For disk access, I'll fill a `WalkHost` with the shared on-disk callbacks through `UseFilesOnDisk`. Then I override only `user` (the archive file name) and `entryDone` (the existing `NoteEntry`). Letting the tool supply its own file callbacks would duplicate what the installer already does. Reusing the same implementation keeps behaviour identical. Opening the archive also moves into a file-level entry point, `ExtractArchiveFile`, since the walk itself now takes an input rather than a path. The `test` command and the test and bench helpers follow the same pattern. They use a host that only sets `user` and `entryDone`, together with `CheckArchiveFile`, and drop the empty "noFolder" buffer.

`MakeFolder` currently copies every prefix ending at a backslash, starting from index 1, and creates each one. I'd rather use the shared `CreateFolderTree`. However, that routine works level by level from an absolute path, and on a relative path it would stop at the first component. So I first resolve the path with `OsGetFullPath` into a `kPathSize` buffer. If that resolution fails, nothing is created. The final check is unchanged: the function returns 0 only when `OsGetFileAttributes` succeeds and reports `kAttrDirectory` on the original `folder`.

A few details need care. The local rows array must outlive the walk, which it does because it lives in `RunExtract`. The host must be zero-initialised so that unused callbacks are null before `UseFilesOnDisk` fills them. I also need to check that `UseFilesOnDisk` leaves `user` and `entryDone` for me to set, and doesn't overwrite them after I assign them. The includes shift to `install/extraction_files.h`, `platform/disk_paths.h` and `platform/system.h`, which probably provide the host helpers, `CreateFolderTree` and `OsGetFullPath`.

Tests should pin down several things. `--lang us` must extract only the `_US` entries plus the language-neutral ones, and an unknown name must give a usage exit. A relative, multi-level DIR that doesn't exist yet must be created and then filled. A wrong password or a damaged entry must still map through `ExitCodeFor` as before. The recording-host test for the walk covers the order of host calls, so the tool's own tests can stay at the level of files on disk and exit codes.